The zip test helpers have a struct that describes one archive entry for the test writer: its name, contents, method, sizes, CRC, flags and attributes. The struct is called ZipEntrySpec. The "Spec" suffix adds nothing. Every use of it is a plain entry that gets handed to ZipWriter, and the extra word just makes the many test cases noisier to read. Please rename the type to the simpler ZipEntry everywhere it is used: the helper header, the writer implementation and the zip tests. No test's behaviour should change.

The test helper header declares a struct ZipEntrySpec. It holds name, data, method and a set of optional overrides: payload, size, compressedSize, crc, localOffset, flags and externalAttributes. ZipWriter keeps a std::vector of these and takes one by value in Add. AddFile and AddFolder build one internally, and Build loops over them to write local headers and the central directory. The tests build these structs by hand whenever they need something AddFile cannot express. That covers a hidden read-only file, a bzip2 method number, an encrypted flag, a wrong CRC, a lying size on a deflate bomb, impossible size claims, damaged streams, a twin entry pointing at another header, an entry that runs into the directory, and zip64 sizes.

There is no defect here, only naming. The "Spec" suffix suggests there is also a non-spec entry type that this one describes, and within these helpers there probably isn't. The simpler name reads better at the dozen or so places where a test declares an entry. One thing to check first is whether a type called ZipEntry already exists somewhere visible to the tests, for example in the reader code under test. If so, the rename could clash or make a name lookup ambiguous. I'll grep the project for ZipEntry before settling on it. If something already uses the name, the helpers would need their own namespace, or a different name.

I'm doing a straight rename rather than adding an alias such as "using ZipEntrySpec = ZipEntry". An alias would leave two names for one thing, and the goal is to get rid of the old one. Every use is in test code I control, so there are no outside callers to keep working.

The places to change are the struct declaration, the Add signature and the entries vector in the header. In the implementation file they are Add's definition, the locals in AddFile and AddFolder, and the range-for in Build. In the test file every local entry declaration has to change: in LookupsListingsAttributesAndTimes, WritesAndOtherMethodsAreRefused, CrcIsCheckedOnlyWhenTheWholeEntryWasRead, ABombThatLiesAboutItsSizeStopsAtTheDeclaredSize and SizesThatCannotBeTrueAreRefusedAtOpen. It also covers the lambdas inside the DamagedCase and BadArchiveCase parameter lists for INSTANTIATE_TEST_SUITE_P. The lambdas are easy to miss because they sit inside long initializer lists. Some declarations carry trailing comments, such as "1 KiB of data claiming 1 GiB" and "same data again, pointing at a.txt's header". Those comments stay as they are. Only the type name changes.

Field names, default values and the Build logic all stay the same. The payload choice between an explicit payload, deflate and raw data is untouched. So are the CRC default from Crc32 and the compressedSize default. The bytes each test produces should therefore be identical.

No new test is needed. What matters is that the suite compiles with no remaining reference to the old name, and that every existing case, including each parameterised damaged-stream and bad-archive case, passes unchanged. A final search for ZipEntrySpec across the project should come back empty, and that includes any other test files that might include the helper header.